When a chemical is added to a formula, removed from it, or has its quantity changed, the AWP total stored in the Formula record is not brought up to date. The lines are saved right away, but the stored total only changes when the formula itself is saved. If the user leaves without saving the formula, the stored AWP no longer matches its ingredients. Anything that reads the total from the table then shows a stale price. The stored AWP should match the lines whenever the lines change.

Right now `addChemical`, `deleteChemical` and `updateIngredient` write to FormChem straight away and then call `loadLines()`. That call probably recomputes the in-memory totals, `frm_AWP` among them. The Formula row's `frm_AWP` column only gets the new value when the whole formula is saved. So the line changes are committed at once, while the total that depends on them waits for a save that may never happen. That gap between the two is the cause.

I plan to write just that one column after each line change. I'll add a small file-local helper that runs `UPDATE Formula SET frm_AWP = ? WHERE FormulaID = ?` with `awp.toDb()`. Each of the three methods will call it after `loadLines()`, inside the existing try block, so a failure goes to the same `gErr->report` path. I could save the whole record instead, but that would commit every other field the user has edited and not yet saved. That is not what they asked for, so I'll touch only the one column. In `updateIngredient` the write is needed only when `fch_Qty` is given. The QS and Active flags don't count toward the totals, so a flag-only change has nothing to store. The AWP gets written even when the insert or delete affected no rows. That is harmless, because the value comes from the lines as just reloaded.

It still needs checking that `loadLines()` really does set `frm_AWP` before the store runs, because everything here depends on that order. A test should add, delete, and change the quantity of a line on a formula that is never saved. After each step it should read `frm_AWP` back from the Formula table and compare it with the total of the lines. It should also check that a flag-only update leaves the stored value unchanged.